The comment-check window, like the ER diagram, grant, procedure-execution and tablespace windows, only works when it was opened from the concrete object-list window class. It includes that class's header and downcasts to it to reach the session, the selected objects and the window that owns it. This ties a small editor to one catalogue form and blocks any other session-owning list from driving it. The comment check should work against any session-aware object list, and its behaviour for the user should stay the same.

Today TfrmComment::list() takes ObjectListWindow() and uses qobject_cast to turn it into a TfrmObject. Reload and actSourceExecute then use that pointer for Session() and for the source lookup. OpenCommentCheck takes a TfrmObject*, walks TfrmObject::Selected entries, and passes the list itself to TluForm::Create as the owner. So the only things the file needs are a session, the selection and a QWidget to own the new window. Needing the full catalogue form for that is the coupling I want to remove.

My plan is to use the SessionWindow abstraction, together with SessionObject for each selected row and the ObjectList() accessor that the other editors are moving to. I include base/openers.h, components/luforms.h and session/dhirdb.h in place of catalogue/fobject.h. I could keep qobject_cast and simply change the target type, but SessionWindow is probably not a QObject, since the procedure-execution file uses dynamic_cast for it. An accessor is clearer. SessionWindow is not itself the widget, so the owner I pass to Create has to become list->Window(). If I forget this it will either fail to compile or give the window the wrong parent. The fields of each selected row (schema, name, kind, specific) should carry over one to one into CommentObject.

The null checks on owner stay as they are, and so do the early return when nothing is selected and RefuseRunUnderWork. The header's declarations of list() and OpenCommentCheck must change to match, along with any registration that passes a list in. A test should open the comment check from a list with several selections. It should confirm the rows, the session caption and the source action, and that the new window is owned by the list window.